The cone course's camera set-up has no test of its own. The root, layer and default-camera set-up, and the car handling, are being moved into code that other driving scenes share, so a slip in that move could go unnoticed. We want one headless test that records how the course leaves its cameras once a car is set and the cameras are initialised: the top view, the driver's view and the chase view, with their offsets, targets and projections. The default camera's projection should be the value the level set-up gives it, not a separately chosen one.

Today `ConeChallengeScene::initSceneWithLevel` builds the background, root node, default camera and scene layer inline, and gives the default camera a projection of 0.6105555. `setCar` and `resetCar` also live in the cone scene. I am moving the first block into a shared `setUpTopNodeAndLayer(mode, fov, far, culling)` and the car handling into `DrivingScene`. The cone scene will pass 573.2484 as the default camera's projection, because that is the level set-up's value and no frame is drawn through this camera. The risk is that cameras end up subtly different after the move, so I want them recorded first.

The test creates the scene with an empty track list and no canvas. It places a car at (-86, 0, 37) facing +x, sets it, and calls `initCamera`. It then checks the default camera's fov. For the top camera (index 0), I check that its rotation matches a fresh `M3DNode` turned by `addRotationByDegree(0, -90, 0)`, compared entry by entry over all 16 values within 1e-6. Comparing against a reference node means I don't hard-code a matrix layout or angle convention, and it still catches any roll. The top camera should also have a parent offset of (0, 200, 0), no look-at target, and a projection of 0.1744444. The driver camera (index 1) should sit at (0, 1.5, 0), look at the car's node, and use 0.6105555. The chase camera (index 2) should look at the car, use 0.6977777, and be parked at (100, 100, 100). After `set3rdCameraToStartUpPos` it should move to (0.2, 0.85, -0.11), which pins the difference between the parked and start-up offsets.

Projections use float-equality checks and vectors use exact equality, which probably relies on `A3IVector3` having an equality operator; that still needs a look. At the end, the car is released before the scene, so the scene's teardown does not run with a car that is half gone.